In the window, the noise types can only be generated across the full spectrum. There is no way to confine pink, white or brown noise to the band between the From and To pitch bounds. The command line is gaining that ability, and the options panel should offer the same choice, so that GUI users can make band-limited noise and see the band recorded in the tones CSV.

The option table drives both the panel and --help. So I give the new flag one entry, keyed by OptionKey::noiseBand, as a flag named band-from-bounds that reads and writes ToneOptions::noiseBandFromBounds. OptionsPanel then exposes a noiseBand checkbox the same way it exposes balanced. I do this instead of adding a separate band text field to the panel: From and To already exist there. The batch side supports both an explicit --band and the bounds form, and it accepts the bounds in either order. The actual filtering and the answer-key column come from the Tone and batch code. What still needs checking is that the window path turns the flag into tone.band the same way runBatch does.

In the options test, I want to pin down the end-to-end effect from the window. I check the noiseBand box, pick Waveform::pinkNoise, set the count to 1 and click generate. Then the first data row of Ziravel_tones.csv, from column 14 onward, should read "200-400". That value probably reflects the From and To defaults the ToneRun fixture sets, so I should confirm those defaults before relying on the expected text.